The rescue journal accepts any write a change plans, with only sector 0 protected. It should refuse records that write outside the partition being changed or outside partition table bytes. That way, a plan built from facts that were never read cannot damage the rest of the disk.

Today inMibUnits and tableSectorsOf are file-local helpers in the map-building code. tableSectorsOf takes the lowest start LBA among the MBR entries. If that start falls below cylinderSectors, the result is the larger of trackSectors and that start. Otherwise it is the whole first cylinder on a MiB-unit disk (chsValid zero, 64 heads, 2048-sector cylinders) or one track. The journal's new bounds check needs the same idea of where the table and boot code end, because nothing before the first partition is ever written by a change. I would rather not copy the logic into the journal code, where the two copies could drift apart. So I am moving both functions into the disk model and declaring them in the header next to mapCylinders. The MiB constants stay private in an anonymous namespace there.

The model source now needs <algorithm> and <climits>. The map code should probably use the shared declarations, which still needs a look. Tests should cover four cases: a partition starting inside cylinder 0 below a track, which should still give one track; a start beyond the track but inside cylinder 0; a MiB-unit disk with no table, which should give 2048; and a disk with no MBR table.